When an update run is stopped while files are still being finished, its statistics undercount. The run can put a file in place, with its check passed and the file moved over the old one, yet report it as not fetched. This happens when destruction of its download began just before. The stopped run's files_fetched and bytes_fetched then disagree with what is on disk. A stopped run should count exactly the files it put in place. A file refused by its check must still leave the old file untouched, leave no leftovers, and not be reported. A stop must never be reported as an error.

Today THttpDownload::RaiseComplete returns early when the state is kClosing, before it exchanges reported_. Destruction sets kClosing and then joins the workers. A worker that is inside the CheckBeforeMove callback at that moment can still pass the check and move the file into place, but its completion is swallowed. The owner finds nothing reported once the download is destroyed, so it counts the file as not fetched even though the new content is on disk. The class comment promises this: neither event fires once destruction has begun.

The fix is to let OnComplete fire whenever the file has actually been moved into place. That means dropping the kClosing test from RaiseComplete and keeping only the reported_ exchange, so it still fires at most once. OnError keeps its rule and never fires during destruction, because a stop is not a failure. Another option would be to refuse the move once a stop is seen, but the file has passed its check. Throwing it away would waste a finished transfer, and the next run would fetch it again. MoveFileIntoPlace also needs a look: with a stop query that already answers true, it should still try the move once. The class comment has to be rewritten to describe the new contract. It should say that OnComplete may now come from within the destruction.

The edge cases are the two outcomes of the check. If it passes, the file is moved and exactly one completion is reported. If it refuses, the old file stays and the temporary names are gone, namely .!tmp, .!dl, .!inf and .!dl.!new. In both cases there are no errors.

The test holds the check until State() reads kClosing, asserts that the callback's StopQuery saw the stop, and then checks completions, errors and the files on disk. It skips resumed transfers. An update-level test should confirm that a stopped run's files_fetched and bytes_fetched equal what is installed. The stalling server's byte count in the interrupted-run test probably needs to ignore requests the stopped run left behind, so that it measures only the resumed run's ranges.